When a job fails for many files, its single failure message can grow taller than a message box can show. Each failed entry takes a blank line, its name, and the server's or system's reason in full, and a reason often spans several lines. Up to ten such entries plus ten not-done items and the lost-connection reason can push the buttons off screen. The message should always fit the lines a box shows, with every listed file still paired with a readable reason. The heading should also say "1 file" rather than "1 files".

Today `CJobFailures::Text` lists up to `ShownEntries` (ten) failed entries. Each one is preceded by a blank line, then the subject, then the reason on the next line exactly as it came. A reason like "Unable to receive data." followed by an address line, a blank line and an error code therefore takes four lines for one file. The not-done list also allows ten entries, and `lostReason` is appended verbatim. Nothing bounds the total height, so a job with hundreds of failures and chatty reasons yields a box that overflows. `ManyHead` also always says "files"/"items", which reads wrong in the case the tests cover where one file failed and others were left undone.

I want a fixed, predictable line budget rather than measuring and cutting the text afterwards. Cutting at an arbitrary line could separate a file from its reason or drop the "... and N more" count. So each failed entry becomes exactly two lines: the subject, then the reason indented and flattened to one line by a small helper. The helper drops carriage returns and turns each newline into a single space, adding the space only when the line doesn't already end in one, so blank lines don't produce double spaces. It caps the result at `ReasonChars` (160) characters, ending in an ellipsis when it cuts. An empty reason still gives just the subject line. The heading gets one blank line after it instead of one before every entry, and "... and N more" loses its blank line too.

The counts come from the budget. Seven failed entries are shown alone. When a not-done section also appears, three fewer failed entries are shown, and the not-done list is capped at `ShownNotDone` (four). The lost-connection reason goes through the same flattening, since it is usually a system message with line breaks as well. I still need to confirm that the resulting worst case stays within `platform::ShownTextLines`. I'd rather have a test check that than trust my arithmetic. Very long lines may still wrap inside the box, which is probably why the reason length is capped as well.

The single-failure path should stay as it is: heading, path, blank line, full reason. There the full multi-line reason is the point and height is not at risk. The heading wording switches to "file:"/"item:" when the count is one. Another test file's expectation only needs reformatting, not new text.

Tests should pin the exact text for no failures, one failure, several failures with a multi-line reason flattened and indented, and a mix with not-done entries and a lost reason. A stress case with a thousand failures, each with a long two-line reason, plus fifty not-done entries should count newlines against `platform::ShownTextLines`. It should also find "... and 996 more" and "... and 46 more", which fixes both reduced counts used when the two sections appear together.